ExpandToTemp returns the temporary path and the destination joined by a comma. A temporary folder can itself contain a comma, for example a user named "Smith, J", so every caller has to work out where one path ends and the other begins. The function should return the two paths separately, so no caller ever has to split a string.

Today ExpandToTemp builds its result as temporary + "," + resolved. To avoid the comma in the folder, the copy route first calls ExpansionTempPath and then takes everything after temporary.size() + 1 as the destination. That workaround only holds while both calls see the same TempFolder. The tests are worse: their Split helper cuts at the first comma, so a temporary folder such as "Smith, J" would put the split in the wrong place. The cause is the joined string itself. Both callers want two separate values.

I'll return a small struct from ExpandToTemp with a temporary member and a destination member. ExpansionTempPath then has no caller left, so I'll drop it and build the path inline from TheRun.TempFolder. Cleaning up a broken expansion stays exactly as it is. ExpandedRoute becomes a plain copy of the two fields. The tests lose Split and their own Expanded struct and read the fields directly. One test should pin down a temporary folder whose name contains a comma, and check that both fields come back intact.